The File menu offers only "Salva come...", so saving work under its own file means picking the file again every time. Users want a plain "Salva" on Ctrl+S that writes to the project's current file, asking for a name only for a project that has none. "Esci" should end at once when nothing is unsaved, and Ctrl+Q should quit.

Today ProjectSession has a private save(path). It writes the project, takes the path as the project's own and clears the modified mark. settleChanges uses it when the answer is Sì, and saveAs uses it after the file dialog. The logic I need for a plain save already sits in settleChanges's Yes branch: use path_, or AskSaveFileName when path_ is empty. An empty name, meaning a cancelled dialog, is a failure. I could add a public save() next to the private save(path), but two overloads doing different jobs would read badly. So I rename the private one to saveTo and give the public save() that same target rule, returning true when saved. A cancelled dialog writes nothing and leaves the project modified. A failed write also returns false. After the first save of a new project, path_ is set, so later saves go to that file without asking. exitRequested loses the window's own question for an unchanged project, matching the close box.

Beyond this class, Command needs a Save value. The menu needs an "&Salva" item on QKeySequence::Save. "Salva come..." moves its mnemonic to &c, since &S is now taken. Esci keeps Shift+F4 and gains Ctrl+Q. Tests should pin down several things. Saving an opened project shows no prompt and writes to its file. A new project asks once, can be cancelled while staying modified, and later saves go to the chosen file and leave the old one alone. Exit on an unchanged project asks nothing. The menu shortcuts are as described.